The server code carries its own little-endian writers: PutI32, PutU16, PutDouble, PutShort and PutShortFixed. It also hand-rolls byte packing in ServerTable::ColumnRows. This duplicates the shared foundation encoding helpers. The server should use the common encoders, so that wire and file formats follow one definition and cannot drift apart.

Today this header declares PutShortFixed, PutShort, PutI32, PutU16 and PutDouble, and it pulls in the JSON header only for Bytes. The implementations write little-endian integers and doubles, plus length-prefixed short strings capped at 255 characters. ColumnRows duplicates the same logic with a local `le` lambda and an inline memcpy/memset for fixed text. I'll drop the declarations and include the foundation coding header instead. Call sites in the table, history and core code move to PutFixed32, PutFixed16, PutShortString and PutShortStringField. The row encoder moves to EncodeDouble, EncodeShortString and EncodeFixed64.

The part to watch is width semantics. PutShortFixed took the total width including the length byte, so the history header's 31 becomes 30 in PutShortStringField. In ColumnRows, EncodeShortString gets width − 1. For integer columns, I encode a full 8-byte value and copy only the low `width` bytes. Files that used Bytes through this header now need the JSON header included directly. The core's TidBytes helper likewise gives way to TidToBytes from the login link header. Tests should pin the exact bytes of a history segment header, including the padded name, and of each column type's row encoding. They should also cover a text longer than the field, which must truncate.